The port settings window (TForm2) shows all of its user-facing text in Russian, whatever language the application runs in. The button captions, the status line ("Подключено на скорости …", "Ошибка подключения …", "Отключено"), the "Разрыв соединения" box with its "COM port error" caption, and the "Не отвечает COM" notice are all fixed strings. We want these shown through the application's translation catalogue under the TForm2 context, so a loaded translation replaces them. The main window's check for whether the link is connected must keep working once the button caption is translated.

Right now this file holds its user-facing text as file-scope constants or inline literals. kDisconnectCaption and kConnectCaption are QStrings built with QString::fromUtf8. kLinkBroken and kPortErrorCaption are std::strings. The status texts in CommPort1Open and CommPort1Close, and the "Не отвечает COM" message in the deferred delivery inside CommPort1DataReceived, are built in place. None of this goes through a translator, so a loaded catalogue has no effect on this window.

Wrapping the constants' initialisers in a translate call is not enough, because that still captures the text too early. Namespace-scope objects are built during static initialisation, before any translator is installed. They would freeze the source text for the whole run. So I turn each constant but the port error caption into a small function that asks for the text each time it is shown. disconnectCaption and connectCaption use QCoreApplication::translate with context "TForm2". linkBroken goes through platform::translated, because the message service takes std::string. The port error caption stays a constexpr pointer, marked with QT_TRANSLATE_NOOP so the extraction tool still sees it. It is passed through platform::translated at both places it is shown, SendBlock and CommPort1Close. The status texts in CommPort1Open and CommPort1Close become QCoreApplication::translate calls. The "Не отвечает COM" prefix goes through platform::translated, with the port number still appended after it.

The trailing blank in "Отключить " matters. The main window decides "connected" by comparing Button1's text with that exact caption. If TForm2 sets a translated caption while the main window compares against a fixed literal, the tool bar will think the link is down in every non-source language. So the main window's comparison has to ask the catalogue with the same "TForm2" context and the same source text, trailing blank included. Then both sides resolve to the same string under any loaded translation. The translator also has to keep the trailing space in that entry, or at least keep it the same for both users; since both look up one entry, a single translation serves both. Another option is to compare against something other than the caption, such as an explicit state flag. That would be sturdier, but it is a larger change than this task needs.

brokenLinkText calls linkBroken() and still adds the LinkBrokenDetail text after a newline when it is not empty. The detail comes from the main window and carries its own translation under the "TForm1" context, so this file does not need to touch it. The controls built in CreateControls need the same treatment: the labels, the combo-box items and the initial button and status captions should use the "TForm2" context too. That way the initial "Подключить" matches connectCaption(). Items such as "Xon/Xoff" and the digit values can stay untranslated, but they still pass through translate unchanged.

I need to include QCoreApplication and platform/Catalogue.h here. I should also confirm that platform::translated returns std::string, so that the concatenations with "\n" and std::to_string still compile.

Tests should pin several things. With no translator loaded, every caption and message comes out exactly as today's Russian text, including the trailing blank in the disconnect caption. With a test translator installed after start-up, the button, the status line and the error box show the translated text, which proves the lookups happen at display time. After a successful open under a translation, the main window still reports the link as connected.